The wrappers test header and the scroll-bar test header each carry their own private copy of the same two test helpers. One reads a window's on-screen pixels through its window DC. The other counts the process's handles and GDI and USER objects. The two copies have already drifted apart: only the wrappers copy can count pixels of a colour or report width and height. Both test suites should use one shared version with the full set of abilities, so that a fix or a new helper lands once and every skinning test captures screen pixels and counts leaks the same way.

Right now, in the wrappers test namespace, TScreenPixels takes the window rectangle, blits GetWindowDC into a testsupport::TPixelCanvas and keeps the pixels. It offers At, Count, Width and Height. TObjectCounts::Take reads GetProcessHandleCount and GetGuiResources for GDI and USER objects. The scroll-bar test header defines the same two types again, but its TScreenPixels has only At. Two near-identical definitions in two namespaces invite quiet divergence, and the sweep that already gives the engine a whole-window TWindowDC and moves the tools' Pump into a shared header points the same way for the tests.

I'll move both helpers into the test support area, in a new header beside PixelCanvas that is Windows-only by name, inside namespace testsupport. Each test header then pulls them in with using declarations, so the existing tests keep writing TScreenPixels and TObjectCounts unqualified. The shared TScreenPixels has to be the superset, with Count, Width and Height, because the wrappers tests use them. For the scroll-bar tests the extra methods are harmless. I'm deliberately not rebuilding the capture on the new TWindowDC(window, true). That class calls NoteHandleCreated, and a test helper that feeds the engine's handle bookkeeping could skew the very leak counts these tests take, so the plain GetWindowDC/ReleaseDC pair stays. The includes that the removed bodies needed, such as vector, may now be unused in the test headers and should be checked.

Behaviour should not change, so the existing wrapper and scroll-bar tests are the check. They must compile against the shared header with the same pixel colours asserted and the same object counts compared before and after. One point to confirm is that no test in either namespace defines anything else that collides with the newly imported names.